Some arguments are counts where zero is a valid answer, but the existing count conversion probably rejects zero along with negatives. Those arguments need to accept 0 while still rejecting negative or non-integer values with clear type and value errors.

Today `to_count` turns a Python value into a `uint64_t` and returns `uint64_t(v)` at its end. From its name and how it is used, it probably requires a positive value, which suits `shots` but not a count that may be empty. I am adding a sibling, `to_count_or_zero`, rather than loosening `to_count`. Loosening it would quietly let `shots=0` through everywhere it is used. The new function accepts only integer scalars, checked with `is_integer_scalar`, and raises the usual "an int" type error otherwise. It converts with `as_long_long`. A positive overflow gives "<what> is too large". A negative overflow or a negative value gives "<what> must be non-negative, got <value>", where the value is written with `nb::str`.

Callers that take an optional or empty count still need to be switched to it, and I need to check which ones qualify. Tests should cover that 0 is accepted, that -1 and a huge negative both give the non-negative message, that a value past the `long long` range gives "too large", and that a float is rejected as not an int.